The test that checks the prefetching handler table (table 5) against table 4 runs only one random MOVE-family instruction per trial, with a NOP after it. That misses the main thing table 5 does: carry prefetched words from one instruction into the next. Memory reads also land on unseeded memory, so the values read are uncontrolled, and nothing confirms that writes actually happen. I want the comparison to run streams of random instructions back to back and to agree after every step. Every address has to stay even throughout, so the test keeps comparing only what both tables must get right.

Today `AgreesWithTable4OnEvenAddresses` draws 500 single opcodes. For each, it writes the opcode and four random even extension words at 0xf00000, places a NOP after them, and seeds the data registers with random even 32-bit values and a0–a6 with random even values anywhere in the 24-bit space. It sets a7 just below the code, takes one `step()` on each table, and compares cycles, CCR, registers, pcHost, the logged writes and the prefetch register. One step only shows that table 5 leaves a correct prefetch behind. It never shows that the next handler consumes that prefetch correctly, and bugs in a prefetching core tend to sit exactly there.

To test chaining, I lay out a stream of about a dozen random instructions, each with four random even words after it. I advance by the instruction's true length, so each instruction's extension words come right before the next opcode. That means I need a small helper that computes the byte length of a MOVE-family opcode from its source and destination modes. MOVEQ and EXG are a single word. Modes 5 and 6 and the short absolute or immediate forms take one word each. Absolute long, and immediate when the size is long, take two. If the length is wrong, the stream desynchronises and later "opcodes" are random extension words. So I also check that pc() lands exactly at the end of the stream after the run.

Once instructions follow one another, "every address is even" is no longer something a single step guarantees. A byte (An)+ or -(An) on any register other than A7 leaves that register odd, and an odd MOVEQ immediate can flow into an address register through a later EXG or MOVEA. So I draw opcodes until one passes a filter. MOVEQ needs even data, and the byte forms may use postincrement or predecrement only on register 7. Memory has to be controlled too, because loads feed registers that later become addresses. I fill 0x100000–0x4fffff with random even words and restrict a0–a6 to 0x100000 plus an even offset below 0x400000. I put a7 at 0x300000, well away from the code at 0xf00000, so writes probably never hit the stream. Displacements could push slightly past the seeded window, which still needs a look, but those reads come from the flat bank either way.

Both tables must start from identical memory, yet the first run writes to it. Rather than snapshot megabytes, the logging bank records the old value at each write address before passing the write on. At the end of a run I replay the log backwards, through the flat bank so the undo itself isn't logged. The old value is bookkeeping only, so `Write::operator==` has to compare just address, size and value, not the defaulted comparison over all four fields.

Within a step I still pick the register fields by ORing random bits into the base and falling back to the base when the decode table maps the candidate to a different handler. That keeps every opcode inside the table-5-owned set. I draw 60 trials, and each trial gets its own seed for the registers and CCR.

The assertions run per step, under a SCOPED_TRACE naming the trial and step. Each step compares cycles, CCR, the D and A registers, pcHost, the prefetch register against the two words at pcHost, and the write log. The stream-end PC is checked once per trial. I also count the writes seen across the whole test and require more than 300. Without that, a bad layout in which most instructions never store anything would still pass silently.